When a plain file sits where the folder of open-submission records belongs, records can no longer be kept. Today nothing notices this. The folder cannot be made, and keeping a submission or writing a settle fails without a word, so every submission after that is lost. What we want is for such a file to count as damage. It should be moved aside, the folder made, and submissions filed as usual. The file kept aside should count as proof that records may have been lost, so that each form says so and asks about it once, until a settle answers it.

Right now `keep()` returns early if the record is damaged in place. Otherwise it calls `QDir().mkpath(folder())` and ignores the result. `settle()` does the same mkpath before it writes the settled file. When a file stands at `folder()`, mkpath fails and both go ahead into writes that cannot work. `keptAsideOf()` only looks for damage kept aside next to the record path, so a blocked folder never shows up as a possible loss.

I'll add one helper that makes the folder. It returns true when `folder()` is already a directory. If something else is there, it moves it aside with `Store::keepAside(folder(), "it is no folder")` and then returns whether mkpath worked. `keep()` returns false when the helper fails, the same way it does for a record left in place. `settle()` only writes its answers when the folder exists. I could have kept the bare mkpath and checked its result, but that would leave the file where it is and give up for good. Moving it aside follows the store's usual rule: damage is kept, never deleted. Then `keptAsideOf()` adds `Store::keptAside(folder())` to the record's own kept-aside list. A file kept aside for the folder belongs to the whole store, not to one record, so it should count as proof of loss for every kind and account. Each settle then answers it for its own kind and account. Because the helper runs only after the answers are gathered, `settle()` makes the folder last, so its own answers list leaves out a file it just kept aside.

For tests, the store test gets a case where a file kept aside at `store()` with a `.damaged-` stamp is proof of loss for every kind. The road test lays a file at the store path for each form. It checks that the loss is reported and asked about, that a new submission is filed, that the folder is now a directory, and that exactly one more item has been kept aside.